When the generator builds a large file by repeating the source rows, the repeats put the same key into a unique index more than once. The check then reports those as duplicate keys in a unique index. Generated files should pass the check unless they are damaged on purpose.

WriteDefinition stamps the live row count and each real index's root into the table definition. Nothing else about the indexes changes. Once n_ exceeds rows_.size(), copies is above 1 and every source row appears several times. Any unique index then holds each key as many times as there are copies. The definition still says unique, so the checker flags it. Counter columns are the exception: the generator gives each row a fresh value, so those keys stay distinct and their index can stay unique.

I could make the copies distinct, but for arbitrary column types and multi-column keys that is awkward. Clearing the unique bit in the stored flags is simpler and tells the truth about what the index holds. So I compute copies first, ahead of the loop that already writes the roots. For a unique index that is not a single-column index on a counter column, I rewrite the flags byte at flags_at without kIndexUnique, and I keep everything as it is when copies is 1. A test should generate past one copy on a table with a unique non-counter index and confirm the check reports no duplicate key, while a counter's index keeps its unique flag.